Scrolling a long list under the plate stutters. On every wheel step the status disc's bite moves, and each card the bite passes steps its content aside. That relays out and re-measures the whole column of cards, even when no card's height changes. Only a card that actually grows should cost the column a layout pass.

Right now `setBites` calls `handDown`, which runs `tellInside`, and that walks `findChildren<CardView*>()` on every bite change. Each `CardView::setPlate` then folds the bite's flow into `column->setContentsMargins`. Changing margins invalidates the card's layout and sends a layout request up through the parent column, so the entire list is measured again on every wheel step. I'll have `tellInside` remember the cards it finds as `QPointer<CardView>` in `cards`. `setBites` then tells only those cards, skipping any that are null or no longer under the plate via `isAncestorOf`. A card added later arrives with a layout request, and that request's hand-down searches again. I'll move the event sending into a static `tell` so both paths share it.

On the card side, the flow becomes a sideways step inside a `FlowingColumn` layout instead of part of the margins. The column relays out at once, and invalidates only when the height changes or the card is hidden. The test should pin down that no LayoutRequest reaches the outer column while short cards are stepped aside, that wrapping cards still grow, and that the label's x position still shows the step.